The test suite has grown cases that overlap with one another, so a single behaviour gets pinned in several places and each change to it means editing many tests. In the item-class tests, the standalone case about which class accepts a record, plus its checks on working instances, should go. The same trimming is wanted across the filer, integrity-check and field tests. The suite should stay smaller and focused, and lose no meaningful coverage.

RecordsAreReadOnlyByTheirClassAndItsBases builds a small tree: a root "Base" with an integer field "a" and two subclasses "Left" and "Right" at set addresses. It checks that ClassByAddress finds a subclass from the root but not from a sibling. It writes a record linked to Left and checks AcceptsRecord on the root, Left and Right, and again with an address the tree does not know. It ends by checking that an instance made by CreateInstance counts as its template through IsKindOfClass and keeps one field. The record-acceptance path is probably also exercised through fields, since ClassFilterHidesRecordsOfOtherClasses in the field tests stays. That is why I am dropping this case rather than slimming it down. Whether the unknown-address rejection and the instance-as-template rule are covered anywhere else still needs a look before I rely on that.

The other files get the same trim. In the integrity-check tests, the sound-database figures do not all vanish. The soundness, record-count and table-count assertions move into FindsEveryKindOfDamage, on its undamaged "before" report. Once the case is gone, I have to check that helpers such as StoreAdr, StoreU16, kRecLink and NewClass are still used in this file. If not, they leave unused-symbol warnings or includes that should go. The remaining item-class tests, including the FieldIndex conflict and gap reporting, must still build and pass unchanged.